In the rich edit box with word-wrapped formatting, the caret is wrong at a wrapped cut. There, one index both ends the upper row and starts the lower one, and the caret always shows at the end of the upper row. That holds even when the user clicked at the start of the lower row, or when text typed there will appear on the lower row. Wrapped text can also scroll sideways, because rows run wider than the area, so the view can drift horizontally. The caret should stay on the row the user meant, and a wrapped box should never scroll horizontally.

Right now the renderer draws the caret in cacheCaretImagery from getCaretPosition(d_caretPos) and getLineHeightAt(d_caretPos). Both take only a rendered index. At a word-wrap cut the cut counts no unit, so the same index is both the end of the upper row and the start of the lower one. The formatter resolves it to the upper row every time. getRenderIndexAtPoint goes through the same single-sided path: it returns the index under the point and clamps it to count - 1, but it cannot say which row the point was on. A click at the left of the lower row therefore gives an index whose caret then shows at the end of the row above.

The index alone cannot settle this, so the caret needs one more piece of state: which side of the cut it stands on. The formatter side now offers CaretAffinity with EndOfRow and StartOfRow. It also offers a getCaretPlace that returns line, position and height in one walk, and CaretFormatter has a default for layouts that cut nothing. In the renderer I keep d_caretAffinity next to d_caretPos and default it to StartOfRow, because that is where typed text is drawn. setCaretAffinity should work like setCaretIndex. It returns early when nothing changes. Otherwise it forces d_showCaret on and resets the blink timer, since the caret may have jumped rows, and then invalidates. A getCaretPlace wrapper calls updateFormatting and forwards to the formatter, returning an empty place when the formatter is not a caret formatter.

I could instead shift the index, say by treating the cut as a unit or by storing index + 1. That would break the text-to-render index mapping and selection arithmetic, and nothing in the formatter expects it. Keeping the index and carrying affinity beside it leaves every index-based caller as it is.

For hit testing, getRenderIndexAtPoint takes an optional out-parameter and sets it to StartOfRow by default. After clamping, it asks for the EndOfRow place of the index. If the point's y is at or above that row's bottom (position.d_y + height), the point lies on the upper row, to the right of its last glyph, so the affinity becomes EndOfRow. For an index that is not at a cut both places are the same, so the affinity makes no difference there. The default argument keeps existing callers compiling. The widget's caratSpotAt and placeCarat still need to pass the affinity through, and ensureCaratIsVisible should scroll to the row returned by the same place query.

Horizontal scrolling is the second half. Wrapped rows can still run wider than the area, because of blanks kept at a cut or a piece that cannot be cut. In configureScrollbars, showHorz should stay off for a wrapped layout unless it is forced always shown, and the horizontal document size should be capped at the area width so the position cannot move. The caret drawing then has to clamp x into the text area, between left and right - width. Otherwise a caret in trailing blanks would be clipped out of sight. isWordWrapLayout checks d_horzFormatting >= WordWrapLeftAligned, which relies on the wrapped values coming after the plain ones in the enum. That ordering probably holds, but it needs a look.

Tests should cover several cases. Clicking below a cut, at the start of the lower row, gives StartOfRow and draws the caret at x near zero on that row. Clicking right of the upper row's last glyph gives EndOfRow at the same index. Changing only the affinity moves the drawn caret and redraws it without raising a caret-moved event. A wrapped box with a too-wide row shows no horizontal scrollbar, keeps its scroll position at zero, and draws the caret inside the area's right edge.